The test helpers for decode trees can only look a node up across the whole tree by label prefix. When the same label appears under several parents, tests cannot reliably reach the one under a specific parent. Tests need a lookup scoped to one subtree.

Today the test helpers offer `findNode`, which searches the whole `DecodeTree` by label prefix, and `childLabels`, which lists only the direct children of a parent. Repeated labels, such as identical field names in sibling structures, are common in decode output. So a tree-wide search probably returns whichever match comes first in traversal order, not the one a test means. Walking down by hand with `childLabels` works but is verbose and fragile when the target sits several levels deep.

I'll add a small recursive helper that takes a parent `NodeId` and does a depth-first, pre-order search of its descendants. It returns the first node whose label starts with the prefix, or `std::nullopt`. The parent itself is not checked, only what lies beneath it, which matches what the name promises. Recursion depth is bounded by tree depth, and test trees are shallow. A test should pin down two cases. When two subtrees hold the same label, scoping to each parent returns a different node. A prefix with no match below the parent yields nullopt.